The main view creates only the data-lock cover page inside its page frame. The input, level/delay and mix pages, the gain and delay panels and the per-output strips never get created or placed. Messages meant for those pages go to a strip handler that cannot say whether it handled them, so everything falls through to the base dialog. The device-status message also loses the value carried in its wParam. The view needs its full set of pages, panels and strips built at startup, and messages must reach them and stop once one has handled them. Device status should carry both of its values.

Right now `CreateChildren` builds only `m_lockPage`: it creates it in `m_pageFrame`, sizes it to the frame's rect and hides it. Nothing creates the input, level, mix or output-strip children. In `OnMessage`, anything not handled by the link code goes to `OnStripMessage`, which returns void, and then always continues on to `Dialog::OnMessage`. `WM_DEVICE_STATUS` passes only `int(m.lParam)` to `OnDeviceStatus(int count)` and drops `wParam`.

I'll move page creation into a `CreatePages` helper, which also covers the lock page, so every page gets placed the same way: moved to the frame rect and hidden. I'll add a `CreatePanelsAndStrips` step as well. It has to run after the `g_nLinkGroup` reset loop and before `m_displayDlg` is created, so strips start with clean link groups. The page-related code, and the destructor that clears `g_pMsgWnd`, `g_pMainView`, `g_pDisplayDlg` and `g_pProgressBar`, moves into a separate source file, so this file loses the destructor body. `OnStripMessage` becomes a bool `OnPageMessage`, and `OnMessage` returns 0 when it reports the message handled, matching how `OnLinkMessage` is already used. `OnDeviceStatus` takes `uint32_t(m.wParam)` as a stamp alongside the count. Its declaration in the header and its body elsewhere have to change with it.

A few edge cases. The destructor must still null the globals only when they point at this view or its display dialog. The `g_nLinkGroup` loop stays bounded by both `g_nOutChannels` and `kMaxOutputs`. Tests should check that after `OnInitialUpdate` each page exists and is hidden at the frame rect. They should check that a page message handled by `OnPageMessage` never reaches `Dialog::OnMessage`. And they should check that `WM_DEVICE_STATUS` delivers both `wParam` and `lParam`.